The song language server only offers hover, completion and the outline. An editor working on a .qvm song cannot go from a timbre like "@1" to its #WAV definition, cannot list where a wave is used, gets no syntax colouring from the server, and has no way to hear the song. We want go-to-definition and find-references for timbres and waves, semantic tokens that colour a song the way the page reads it, and commands to play the song, play from the cursor, play a selection, and stop. While playing, the editor should be told which notes are sounding so it can highlight them.

Today the request dispatcher handles shutdown, hover, completion and documentSymbol, and everything else gets MethodNotFound. Initialize advertises only those features. Hover works out the cursor inline. It reads line and character from "position", converts them through the document's lines with the negotiated encoding, and turns that into a byte column on the line. Definition and references need the same conversion, and so do the play commands, which take a position or a range argument. So I'll pull out a helper that turns any position object into a line and byte column, plus a cursorOf wrapper for request params, and make hover use it. A position whose "line" is a string still throws from get, which the dispatcher probably already maps to InvalidParams; the new bad-message tests expect -32602 for definition without a position.

The document now carries classed tokens and a table of places, so definition and references stay thin. Look up the place under the cursor. If nothing is there, return null. Otherwise return definitionsOf or usesOf as Locations. References prepends the definitions only when context.includeDeclaration is true, and reads it through a JSON pointer with a false default so a missing context isn't an error. A timbre with no #WAV gives an empty list, not null. Tests should cover "@ 1" with a space, a missing wave, a note (null), and an @0 inside a comment not counting as a use.

For semantic tokens I need a legend in the order of the classes in song_classes.h. Several classes share one editor type: value and length are both "number", and the brackets, loops and octave steps are all "operator". So I keep a per-class table of type names and build the legend once, each name appearing once, with a class-to-index map. Invalid bytes get an empty name and index -1 and are skipped, because their diagnostics already mark them. The data is the usual relative five-tuple. Start and end go through positionAt with the encoding, and the start delta is relative only on the same line. The test decodes the stream and checks a hand-worked line that includes a title's angle brackets, a dotted length and a comment.

Playback needs an audio platform, so the constructor takes an optional AudioPlatform and builds a SongPlayback only when one is given. executeCommand handles qvb.play [uri], qvb.playFrom [uri, position], qvb.playSelection [uri, range] and qvb.stop []. The checks run in this order: an unknown command, arguments that aren't a list, the wrong count or a uri that isn't a string, and a document that isn't open each give InvalidParams. No sound, a song that doesn't compile, and a play failure give RequestFailed. For playFrom I snap the column back to the start of the token under it, then find the first item at or after it through the item frames, starting at that item's frame. For a selection, itemsSpan supplies both the start frame and the end frame. An empty selection, or nothing after the cursor, is InvalidParams with a plain message. Shutdown should also stop playback.

poll() is called by the program while playing. It turns a HeardNow into a qvb/heard notification with the uri, frame, seconds, and each note's channel letter and range. If the document has since closed, or the line is out of range, I fall back to raw byte columns rather than crashing in range().

The header gains the new members, the LspSession test helper forwards the audio pointer, and the initialize test checks the four capabilities and the exact command list.